The map benchmark reports timings but gives no way to see how much structural work each container does. AVL rotations and two-child removals, B-tree splits, borrows and merges, slab allocations and vector element shifts are all invisible. I want these counted during a run so timing differences can be explained by the work each structure actually performs.

This AVL file already does the restructuring I want to observe, but it records none of it. rotateRight and rotateLeft return early when there is no pivot. Otherwise they relink the pivot and adjust balances. removeSelf takes a cheap path for nodes that can simply be detached. For a node with two children it picks a replacement key, the successor if the key is even and the predecessor if odd, and removes that key recursively. I hook into the shared event counters that the B-tree, vector map and slot pool also report to, so every structure is measured the same way. I include map_events.h and call countEvent with the matching MapEvents member.

Placement matters. The rotation count goes after the null-pivot return, so no-op calls are not counted. The replacement count goes after the detach branch, so only real two-child replacements are counted. A test should check that inserting ascending keys produces the expected number of rotations. It should also check that removing a leaf adds no replacement, while removing an inner node with two children adds exactly one.